Callbacks that a test registers with the box library stay registered after PyrnBox_Quit. Many tests write into their own locals through these callbacks. Once such a test ends, a later test in the same process can fire a stale callback that writes into freed memory. Each test should leave no callbacks behind, whether it uses the shared box fixture or starts the library on its own.

Today BoxFixture's TearDown disconnects the handle and calls PyrnBox_Quit, but quit leaves every callback pointer in pyrn::Global() in place. That covers the report, status, serial, heart, door, barrier, log, max-link, data, found callbacks and m_pUser. The next test may fire one before it registers its own. That callback then writes through a Seen or an atomic that has gone out of scope. The start-up tests that use plain TEST fare no better, and neither do the reentry tests. Registration before init returns 200 and stores nothing, so a test cannot clear the pointers through the public API.

I'll add a test-only helper in the shared test header that stores nullptr into each callback atomic and into m_pUser. TearDown calls it after PyrnBox_Quit. I won't make quit clear them, because the start-up test expects the callbacks to outlive quit. The start-up and reentry tests become fixtures whose TearDown calls the same helper. I still need to check that the list matches every callback member of CBoxGlobal, because a missed one still leaks. I also need to confirm that no thread can still be firing a callback after quit.